The Qt file chooser keeps its own copy of the file filters ("Mapsource GDB Files (*.gdb)" first, then "All Files (*.*)") and hard-codes "gdb" as the default extension for saving. Other parts of the launcher, such as the native Windows dialog, need the same filters and extension. With separate copies they can drift apart. I want the Qt chooser to take its filters, its first-selected filter and its save extension from the one description that is shared across the launcher.

Today FileChooser.cpp builds a constant QStringList, kFilters, holding two literal strings. Each one already puts the display name in front of a trailing pattern group, for example "All Files (*.*) (*)", because with HideNameFilterDetails Qt shows the text before the last parenthesis pair and matches on the patterns inside it. Choose() installs that list, selects its first entry and, when saving, sets the literal "gdb" as the default suffix. LauncherOptions.h now describes the filters as name/pattern pairs in kFileFilters and the extension as kDefaultExtension. I will build the Qt strings from that data instead of keeping a second copy. I am not moving the Qt-formatted strings into the shared header, because the Win32 common dialog needs the name and pattern kept apart, and the pair form serves both toolkits.

The conversion goes in a small Filters() function that runs when a dialog opens. It joins the name, a space and the pattern in parentheses. There is one toolkit quirk to handle: the shared pattern "*.*" is meant to match every name, including names without a dot, but in Qt that has to be written "*". The values are string_views, so I pass data() and size() to QString::fromLatin1 rather than rely on null termination. A test should check that the built list equals the two strings it replaces, that the first entry is the one selected, and that the save suffix is still "gdb".